The tray popup keeps keyboard focus where it was left. A user tabs down to a phone's "Send Files…" button, presses Escape, and opens the tray again. The first Tab then lands on the control after that phone, not on "Send to Android Phone…". Each time the tray window opens, keyboard navigation should start at its beginning, as a menu does. Keyboard users should not have to hunt for their place. This needs a regression test that opens, tabs, escapes and reopens the popup more than once.

The tray window is a `MenuBarWindow` that shows a popup through `showPopup`. Escape hides it. Tabbing down to a phone's button leaves that button as the popup's `focusWidget()`. Qt probably keeps that focus widget on the hidden window and gives focus back to it on the next show. So the next Tab moves on from the phone button and does not start at "menuSend". The phone card itself already works, as the earlier checks in `PhonesCardFollowsDiscovery` show. What is missing is a reset of the popup's focus position each time it opens.

The popup can close in more ways than Escape. The user may click outside it or activate an action. For that reason I would rather put the popup's focus back at its start whenever `showPopup` opens it, not clear focus on one particular close path. That way every route back into the popup starts in the same place. The exact hook inside `MenuBarWindow` still needs a look, to make sure it runs after the popup is shown and before the first key arrives.

The test lives in `PhonesCardFollowsDiscovery`, because that test already has three discovered phones, so phone buttons exist to tab onto. It first hides the main `menu` so the two windows do not compete for focus. It builds a `MenuBarWindow` with empty callbacks and runs two rounds. Each round opens the popup, waits until it is visible, and presses Tab. That Tab must reach "menuSend", and the stream output names the round. Two more Tabs must land on a `QPushButton` reading "Send Files…". Escape must then hide the popup. The second round is the real check: it fails if focus lingers from the first. Keys go to the popup's focused widget, or to the popup itself when nothing has focus. A desktop delivers them the same way, and sending them to a fixed widget would hide the bug.

Separately, `NetworkHintTakesNoSpaceUntilItsDelay` and the `NetworkHint` include leave this file. The hint is getting the ability to scroll itself into view inside the QR sheet's fitted scroll area on a small screen. Its test moves into the components test, which sets up the small screen. There the test keeps the old delay and no-height checks and adds the in-view check.